Writing output currently requires the whole text to be built in memory before any of it is written. For large scans this means every row is held at once, and nothing reaches standard output until the end. Output should be writable piece by piece as it is produced, both to standard output and to a file. When a named file is the target, a failure partway through, whether from writing or from producing the text, must leave no partial file behind.

Right now `write_output` takes a finished `string_view`. For "-" or an empty path it calls `write_all(1, text)`. Otherwise it writes to a temporary file from `mkstemp` (`tmpl`). On a write error it closes the fd, and the `fail` lambda unlinks the temp file and throws a `Failure`. I want a variant that takes a producer callback and hands it a sink; the producer can call the sink any number of times. `write_output` then becomes a thin wrapper whose producer calls the sink once with the text, so existing callers keep working. I'll declare the sink type and the new function in the header, and include `<functional>`. This lets the scan's new per-row callback, which delivers rows in input order, format each row and push it straight out.

The main difficulty is cleanup on the file path. The producer can now throw its own exceptions, such as a scan error or something thrown by the caller's sink, not only our `Failure`. So I wrap the producer in a try/catch that closes the fd, unlinks the temp file and rethrows. When `write_all` fails inside the sink, it closes the fd and `fail` unlinks. A `closed` flag set before `fail` stops the catch from closing or unlinking a second time. On standard output nothing needs cleaning up, and the closed-stdout check still runs before anything is produced. A test should check that a throwing producer leaves no temp file and no target, and that the exception comes through unchanged.